The readme shipped in the Windows zip gives operators an example cardel-export command, but nothing checks that it actually works. If the example drifts from the real options or output, operators who copy it as written hit an error. I want the documented example verified to run successfully and produce a correct export.

The test suite runs the exporter through an Export helper with a set of arguments and a locale, then inspects exit code, stdout and stderr. The Windows readme is prose maintained by hand, so its example can silently fall out of step with the tool. I'll read the readme through a WINDOWS_README compile-time path, probably defined by the build, which still needs a look. I'll take the last line whose trimmed text starts with "cardel-export --format", split it with QProcess::splitCommand the way a shell would, and drop the program name. If no such line exists, the argument list is empty and the test fails with "no example in the readme".

The output file is whatever follows -o, so the example must contain -o. If it does not, indexOf returns -1 and the test would read the first remaining argument as the output path, which still fails loudly. The log's dates are dd/MM/yyyy, so I'll run under en_GB.UTF-8. The test should require exit code 0, showing stderr on failure. It should also require the file to begin with the "[REG1TEST;1]" header and the "TName=Prova VHF" line, both with CRLF endings.